A local client running as the same user can send the running instance an endless stream of links it does not recognise. Each one probably ends up in the log, so a flood can grow the log without limit and fill the disk. Meanwhile, a real capture link sent during the flood may never get through. The log, together with its one older rotated file, should stay small however many unknown links arrive. Repeats of the same link should still be visible as a count. A capture link sent during the flood must still be accepted and produce a capture.

Today an unknown `vistrope://` link gets a log line and is otherwise refused. As I read it, nothing stops a client from sending such links as fast as the socket accepts them. The log file and its `.1` sibling both need a look to confirm what rotation exists, but nothing suggests the total is capped. Nothing suggests a burst of identical lines is folded together either. The handover queue also needs checking: if the instance handles requests strictly in arrival order with no fairness, a capture request can sit behind thousands of junk batches.

I want the fix to hold under the most hostile pattern the protocol allows. That means every request carries the maximum batch, `platform::RequestReader::MAX_URLS` links, and several connections send at once. Two kinds of flood matter. In one, the same link repeats, and folding repeats into a counted line should keep that cheap. In the other, every link is new and no folding applies. Only a hard byte bound on the log and its rotated file covers that case. A counting scheme alone would not, so I test both. One client thread uses `fmt::format("vistrope://z{}", n)` and three reuse `vistrope://z`.

The check for the capture goes through the real front binary, `VISTROPE_FRONT`, with `vistrope://capture-fullscreen`. I check that the front exits with code 0 and that exactly one PNG appears in the configured save directory within the wait. The config turns off quick access, sound and flash so the capture finishes without any interaction. An `onboarded` marker skips first-run flow. The run directory is created owner-only, probably because the socket code expects that.

Timing needs care. I wait for " listo\n" in the log before flooding, so the socket exists. I then require more than 10,000 links to be counted as Taken before sending the capture, so the capture really does land mid-flood rather than before it starts. I count only batches whose `forward_urls` outcome is `Handover::Outcome::Taken`. That way a server that rejects everything cannot pass by accident, and the final `EXPECT_GT(sent, 10'000u)` asserts the same thing. The flood continues until ten seconds after it began. Then the threads stop and are joined before I measure anything.

The size bound I assert is the log plus `.1` under 32 MiB. I treat a missing file as size zero, since rotation may not have happened yet. A loose ceiling is intentional. The test should prove the total is bounded, not pin the exact limit the logging code chooses. I also check that a line containing "URL desconocida: vistrope://z (repetida" reaches the file. Otherwise a fix could meet the size bound by silently dropping everything, and repeats would become invisible to whoever reads the log.

Beyond this test, the logging path and the request handling probably both need changes. Identical unknown links should be counted and flushed as one line. The log and its rotated copy need a byte budget. Handling of forwarded requests must not let a single noisy peer starve others. The new includes for the platform instance header, fmt, atomic, thread and vector support the client threads. At the end I terminate the program and expect it to exit within ten seconds, so the flood must not leave it wedged.